Small downloads spend a noticeable share of their time zeroing the write buffer that CopyBody allocates before copying the body to disk. The zeroing is wasted work, because every byte written out is first read into the buffer. Drop it, and keep reporting DL_ERR_WRITE when the allocation fails.

Today CopyBody allocates its buffer with std::make_unique<char[]>(DL_WRITE_BUFFER_SIZE) inside a try block and turns std::bad_alloc into DL_ERR_WRITE. make_unique on an array value-initialises it, so the whole buffer is zeroed on every call. The buffer is about a quarter megabyte, and on a small download that clearing is a measurable share of the total cost. It serves no purpose: the loop only writes out bytes that were read into the buffer first. C++20's make_unique_for_overwrite would avoid the zeroing, but I don't want to depend on the language level. Instead I allocate with new (std::nothrow) char[DL_WRITE_BUFFER_SIZE], which default-initialises, and wrap the result in the same unique_ptr.

The nothrow form also removes the try/catch: a null check returns DL_ERR_WRITE exactly as before. I'll note in a comment why the buffer is left uninitialised, so nobody "fixes" it back. The read/write loop itself stays as it is, though it is worth a look to confirm that it never writes past the count the session returned on each read. A test should check that a body is copied byte-for-byte, including a final partial block and a zero-length body. If the allocator can be made to fail, the test should also confirm that CopyBody returns DL_ERR_WRITE.